The e-mail file that report sending writes always separates its parts with the same fixed boundary. If a cell, the caption or the date contains that text on a line of its own, mail readers end the HTML part early or see a forged extra part. The quoted-printable encoder also seems to break lines earlier than the 76-character limit requires. And when no program opens an exported page or the mail file, the user is told nothing. Every send should be one well-formed message that holds every cell, and a failed open should be reported.

Today mimeHeaderText writes `boundary="------------varnoke html maker"` no matter what the page holds. The HTML goes into the part as it stands, 8bit or quoted-printable. So a cell that contains CR LF, then "--" and the boundary, gives a line that matches a delimiter. A reader then closes the part there. If "Content-Type: text/plain" follows, the reader opens a new part. The caption and the date string reach the body the same way. Quoted-printable does not help: the cell I test carries the delimiter after 600 wide characters and a CR LF, and encoded line breaks keep it intact.

My plan is to choose the boundary per message. It stays the library's name when the encoded part does not contain it. Otherwise it gets a suffix from a SHA-256 hash of the part, plus a counter, and the counter goes up while the part still contains the candidate. A random suffix would also avoid collisions, but a hash keeps sending deterministic: the same page gives the same bytes. The golden-file test and the check that two sends write identical files depend on that. mimeHeaderText takes the boundary as a parameter, and the header comment for the mail body has to explain the rule.

The encoder builds a QString and breaks when `used + token.size() > 75`. That probably splits a line of exactly 76 characters that needs no soft break. I want it to work on bytes and return a QByteArray. A soft break should happen only when a character would not fit, with room left for the "=". An escape must never be split. A blank or tab is encoded only when it ends the line. I am exposing quotedPrintableLine in the header so its edge cases can be tested on their own. The cases to pin down are these: an empty line; "=" encoded as =3D; a trailing tab or space encoded, with only the last of two blanks touched; 76 a's left whole; 77 characters broken at the limit; an escape that ends exactly at 76 against one that would pass it; a high byte whose escape plus "=" would overflow; and a blank that moves to the start of a continuation line and stays literal. For every case, no encoded line may exceed 77 bytes with its CR.

The forgery test sends a six-cell grid in two runs. A short last cell keeps the part 8bit, and a very long one forces quoted-printable. The checks are these: the message parses with no defects; it is multipart/related with two parts and the expected transfer encoding; the header names are exactly the nine expected; every cell and the date text appear in the decoded HTML, with line ends normalized; the HTML ends with the closing table, body and html tags; and the Subject is the caption without its CR LF. The file must also not use the plain boundary, and a second send must produce the same bytes. Each file goes under a forged name so it can be inspected.

OpenExportedFile ignores the opener's answer. I will take the result of `openFile` or `win32::openWithApplication`. When the open fails, a MsgBox with vbExclamation and libraryMessageTitle should tell the user the full path and that the file was saved. Its owner is the visible report or sheet preview, if there is one. The test fixture probably needs an `opens` switch on TestPlatform. I will check the mail file case, an exported page, and then, with the switch back on, that nothing more is said and that the opened list has all four paths in order.

Separately, the rename of the temporary file in ReportTextFile::commit should follow an fsync, through a shared files::syncToDisk. copyPlain should use the same helper, so that a crash leaves either the old file or the new one.